On the poor fading channel at 6 dB, seed 1, some transmissions are lost because the preamble's frequency estimate goes wrong. Transmissions 123, 237 and 329 each have a segment deep in a fade just before the data, and transmission 115 starts with a weak segment. All four should decode completely with no bit errors. A regression test should hold them to that.

The coarse phase theta_c_ is currently smoothed as an angle. A segment read in a fade has a tiny correlation, so its angle is mostly noise, yet it moves the estimate by the full smoothing step and can wrap across ±pi. FineEstimate then picks the 25 Hz alias from fixed bands of theta_c_. Those bands fail near 0 Hz once the coarse phase is about a twelfth of a turn off. In 123, 237 and 329 the faded segment makes the 75 Hz alias jump and shifts the estimate by 22 Hz. In 115 a later, clearer segment re-reads the alias from a coarse phase that is off and lands 25 Hz away.

I plan to smooth the coarse correlation as a complex sum, so weak segments count for little and the angle cannot wrap. Instead of the bands, I'll take whichever of the fine estimate and its ±ambiguity neighbours has a 32-symbol phase nearest the coarse phase, which tolerates up to a sixth of a turn. A later segment should re-read the alias only if its fine correlation is well above that of the segment that set the estimate. Tightening the bands would not fix the fade case. The test runs indices 115, 123, 237 and 329 and requires each to be complete with zero bit errors.